The entries list shows the names of the debit and credit accounts next to each row, and the cash book shows the name of the correspondent account. Today each name is found by searching the chart of accounts separately for every row, so a long list of entries becomes slow to open and scroll. Both lists should get their names quickly however many entries there are. The names must still be right after the chart is edited, and a missing account should still show no name. Where codes are duplicated, the first one should still win.

Right now Prov gets NameDeb and NameKre as lookup fields over PlSch: Debet or Kredit is matched against Schet, and NameSchet is returned, truncated to 20 characters. TKassa::ProvCalcFields computes the correspondent account and then calls Provodka->PlSch->Lookup for NameKor itself. So every row of either list searches the chart, and the entries list does it twice per row. With many entries that cost repeats for every row, even though the chart is small and rarely changes.

The fix is to read the chart once into a QHash from code to name and answer from that. I can't put a cache inside a lookup field, so NameDeb and NameKre become calc fields of the same type and size. A new ProvCalcFields fills them through one shared method, AccountName. TKassa already has calculated fields, so it only needs its Lookup call replaced with Provodka->AccountName(korSchet). That means the method has to be reachable from TKassa, next to PlSch in the class. It returns a null QVariant when the code is missing, which matches what Lookup probably returns, so an empty name still shows as empty.

Staleness matters most. I clear m_namesRead whenever DSPlan reports dataSetChanged or recordChanged, so a stored or deleted row, or a reopened table, forces a fresh read on the next use. While PlSch is not in dsBrowse, a row is being typed and isn't part of the stored chart yet. In that state I skip the cache and fall back to Lookup, searching the chart as it stands, so the cache never holds a half-edited row. To build the cache I call FetchAll and walk FetchedRowCount rows under ActiveRowScope. I insert a code only if it isn't already there, so the first of duplicate codes wins. I assume that matches the row Lookup found first, but it still needs a check against how Lookup scans. An empty Debet or Kredit becomes an empty string key. It gets no name unless the chart really has an empty code.

The header also needs the two new TField pointers, the hash, the flag, the ProvCalcFields declaration and a QHash include. The comment on Prov should no longer say "looked up". The TKassa comment on NameKor should just say the name comes from the chart. The benchmark helpers are moving median and ms into a shared timing header, probably so a benchmark of this list can reuse them.

Tests should check several things. Both name columns match the chart for known codes and are null for unknown ones. With duplicate codes the first name is used. After renaming, adding or deleting a chart row, the next calculation shows the new name rather than the cached one. With a chart row in insert or edit state, the name still comes from the live chart. A timing over a large number of entries should show that names no longer cost a chart search per row.